A single-instance guard, once taken, stays held until the process exits. A program that restarts itself cannot give the guard up first, so its fresh copy finds the guard still held and quietly ends. We need a way to drop a held guard before exit.

Today acquireInstanceGuard keeps its mutex and the QHash of name to descriptor as function-local statics. Once it records a name, nothing can remove it, so the flock on that descriptor lasts until the process ends. A relaunched child calls acquireInstanceGuard, finds the lock held by the parent that is still exiting, gets false and exits. To let a second function reach the same state, I am moving the mutex and the hash into anonymous-namespace accessor functions. Function-local statics keep lazy construction, and both entry points share one mutex. The new releaseInstanceGuard locks that mutex, returns at once if the name is not held, and otherwise takes the descriptor out of the hash and closes it. Closing the descriptor drops the flock, so no explicit unlock is needed.

Releasing a name that was never acquired, or releasing it twice, must do nothing. The header gets a declaration and a comment. A test should acquire, release, then check that the lock can be taken again, ideally from a child process, and that a repeated release does no harm.